Committing a direct stock entry has its own private copy of the rules for putting a line into stock: when a quantity line merges into an existing stock row, and when it gets a new one. A copy like that can drift from the rest of stock posting, and any fix then has to be made twice. Direct entry should post through the project's common stock-posting path and behave exactly as it does today. Serial goods always get their own row. Quantity goods merge on the attributes the entry asks for. A merged row keeps its original document number.

Inside one transaction, CommitDirectEntry first checks the category. For anything that is not a serial category, DirectMergeRow looks in kcfx for the lowest-id row with the same ch, lb, ck, pp, gg and ghs, adding ys only when colourWanted is set and pz only when configWanted is set. If it finds one, it reads sl and je, adds the line's quantity and value, and writes back sl, je, dj as je divided by sl, zk, kdrq and jsr. It leaves dh alone, so the row keeps the number of the arrival it was created with. If nothing matches, it inserts a full kcfx row and takes last_insert_rowid as the id. Tracked categories then get DirectSerialRow on that code.

The problem is not wrong output. This merge-or-insert sequence is stock-posting policy spread through a dialog-level commit. I want direct entry to call the shared routine, postLineToStock, with the line, the header and options that state the policy: merges only for non-serial categories, byColour and byConfig from the entry's wanted flags, and takesNumber false so a merged row does not take the new document number. Keeping a thin wrapper around the old query would leave two merge rules to maintain, which is the drift I am trying to remove.

The risky part is that the shared routine has to match the old behaviour in every detail. I need to check that it matches on exactly the same key columns, including ghs and ck from the header. It must still pick the lowest id when several rows qualify and write the same columns on a merge. I also have to confirm it recomputes dj from the summed value and quantity, and that it inserts the same column set with dh, bz and dw from the line. It must return the row id the same way, because the caller depends on it. It also has to work inside the transaction CommitDirectEntry already opens, without committing on its own. Once nothing uses DirectMergeRow, it goes.

Tests should cover several cases. A serial-category line is posted twice and produces two rows. A quantity line merges into an existing row, and the test checks summed sl and je, the recomputed dj, the updated zk, kdrq and jsr, and an unchanged dh. Colour and configuration split rows only when the entry asks for them. A line with no match inserts a complete row, and the returned id is that new row.